The workbench's script engine offers no way for a debugger to follow a section run statement by statement or to end it partway through. A debugger needs to be told when a section starts and ends, and before each statement. It must be able to stop the run cleanly, without an error report, and callers must be able to tell a stopped run from one that succeeded.

Today `runSectionBody` resets its run state and loops over `statement()` until it reaches end of text. That returns true, while a parse failure calls `reportError`, returns false and becomes Failed in the session. Neither path lets anything outside watch the run or cut it short. I'll add an optional observer pointer to the engine. It gets `sectionStarted` at the start of a run and `sectionEnded` on a normal finish, but not after a stop. It is asked `beforeStatement(section, line)` for each real statement, which excludes EndOfStatement, Begin and End tokens. ELSE IF links are asked as well, so each condition can be stepped.

To stop, I could call `abortRun`, but the aborted path most likely leads to an error report. Instead a private `observed()` halts the tokenizer, forces the kind to EndOfText and sets `stopped_`. Open blocks and IFs then close as they would at the section's end, and the run returns true with no report. `wasStopped()` lets the session map this to a new Stopped outcome, and the simulation then has to stop debugging for it, as it does for Failed. The observer may be swapped from inside a host call, so the engine re-reads the pointer at each check. Tests should cover stopping inside nested blocks and on an ELSE IF, that a stopped run writes no report and does not get `sectionEnded`, and that `stopped_` resets at the start of each run.